Every byte of a large incoming message is read into the session's 16 KiB read buffer and then copied into the message buffer, one small read at a time. For big messages that means many reads and an extra copy of everything. Large messages should be received with fewer, bigger reads and no intermediate copy. Pipelined commands that arrive right after the message's end line must still be handled correctly.

Today readData waits until the read buffer is empty, calls fill to refill the fixed kReadBufferSize buffer, and feeds the new bytes to the DataReader, which copies them into msg_. Each fill is a separate small read. I want a different path once the message has grown past a threshold, which is msg_.size() minus headerLen, compared against a new kDirectReadAfter. In that case I drop the read buffer, Reserve kDirectRead bytes at the end of msg_, read straight into them, and let the reader Feed from that spot. This depends on the reader moving bytes down in place and never writing past what it has taken. I do not want to grow the read buffer instead. That would keep the copy and hold a large buffer for every session.

The awkward case is commands that come right behind the end line in the same read. They sit in the space I reserved, after the bytes the reader used. I copy them into a fresh read buffer sized max(kReadBufferSize, leftover), so rbuf_ can now be larger than kReadBufferSize. The session needs to track that in rbufSize_. readIdle and fill have to use rbufSize_ as the limit, and fill has to swap an oversized buffer back to the normal size. Tests should feed pieces read into the room behind the data, check that the bytes the reader did not take are unchanged, and run with exact-size heap copies so a read past the end gets caught.